The settings-normalisation tests leave some inputs unchecked. Nothing pins down what a camera rate above the 16-bit range becomes, and nothing checks the case where LIMIT_UNIT is absent from the input. The text helpers that shape every log line, file name and folder name are also barely covered. I want these cases fixed in tests so that later changes cannot quietly alter them.

The data-driven rows feed a key, an input and the expected XML fragment, along with a flag. The flag is probably true when the value gets corrected or reported rather than passed through. CAM_COUNT already has a bound row: 300 is cut to 255. CAM01_RATE only has "OFF" mapping to 0 and a half-to-even rounding case. I am replacing the OFF row with 40000, which exceeds 16 bits and is expected to give 0. That makes a clear contrast with CAM_COUNT: this field does not clamp to its maximum, it falls back to 0. The rounding row stays as it is. For LIMIT_UNIT, "tage" and "h" are covered, but a missing key is not. I am adding a row where the missing value yields "h" with the flag set, matching how "tage" is treated. I still need to check that the parser really treats the missing case that way.

In the utils test I am pinning down TrimBlank and PadNumber. TrimBlank removes only one blank from each side. PadNumber pads the integer part before a comma. It uses "." as the separator only when there is no comma. Input like "1.5,2", where the comma comes after a dot, is left unchanged.